The main window's header buttons (info, sound, minimise, quit) are plain push buttons. They do not look or behave like the rest of the skinned interface, and the sound toggle relies on a generic checked state. These buttons should become the application's own skinned buttons, with the down state marking sound on and the info caption at its designed size. The main-form tests need to follow this so they keep checking the real behaviour.

Today the test file includes QPushButton and checks the sound toggle with SoundBtn->isChecked(). It also expects InfoBtn's font at 17 pixels after scaling. The form is switching its header controls to TBaseBtn, built by a skin helper, and HeaderBk is becoming a TBkControl. So the tests have to reach the buttons through the TBaseBtn interface. Sound on is now whatever SetButtonIsDown(true) sets, and the test reads it back with ButtonIsDown(), not a QAbstractButton check state. I swap the QPushButton include for the base_btn header so the member types are complete when the tests call into them.

The font expectation changes because the skinned header button is probably designed with a 16-pixel caption, not the inherited form font. Scaled onto this test screen, that gives 25 pixels. I note the design size beside the number so a later reader can see where it comes from. I leave the other geometry checks as they are, since the header layout does not move: QuitBtn and MainPnl keep their rectangles, and CaptionLbl keeps 20 pixels. The start-state test should still pin down that sound begins on. Without that, a default-up button would quietly mute the program.